In PPK mode, the "Import Rover…" button only reports that importing Rover files is not available in this build. Users cannot bring a raw rover file into a project, process it, or look at the result. I want the button and the project tree's context menu to import raw rover files into their project. Selecting a rover in the tree should show it in the rover plot, and the sidebar help should describe what is happening at each step. Without this, PPK mode has nothing to work on, and the mode switch accomplishes nothing.

Today `Shell::importRover()` takes no argument and sets `s_.message` to the "not available" text. `controls()` always enables the import button with a comment that no raw import runs yet. `sidebar()` builds its context from only five flags. `changeWorkMode` flips `s_.ppkMode` without any rover state to restore or drop, and Escape always clears the selected epoch. The need is to wire real PPK work into the shell. I'll give `Shell` a `RoverPlot` and a `PPKFlow` that reports into the shared state. Both are declared after `live_` and `replay_`, like the existing workers, so they end first. `importRover(path)` then forwards to the flow with the active recording, so the flow can tell the live recording apart from imported rovers. The file dialog moves into the window's project menus.

The shell also keeps the tree selection: the selected rover path, whether a date parent holding another rover is selected, and whether anything is selected at all. `selectTreeItem` stores these, tells the flow, and shows the rover in the plot only in PPK mode. Entering PPK mode re-shows the remembered rover. I'm adding an early return there when the mode is already PPK, so re-selecting the same mode doesn't reload the plot. Leaving PPK closes the rover plot. `tick` polls the flow, `finish` cancels all PPK work before replay and live shut down, and import is disabled while an import runs. Escape hides the rover summary first and clears the epoch only when no summary is shown.

The sidebar context gains the fields the help text needs, including "Recording in progress." when the selected rover is the active recording. `toolDirectory` resolves the RTKLIB folder from the settings and the program folder. Tests should pin down the sidebar help order, Escape's two steps, the repeated-PPK guard, and that import is disabled while one runs.